Comparing text under the Jet collation is slow on hot paths such as sorting and grouping, because each string is scanned and decoded twice. It should be faster and give exactly the same order, including case-insensitive equality and accents breaking ties only as a last resort.

Today fCompararDesde runs fComparar twice. The first pass compares base letters through fBase, and a length difference also decides there. Only if that pass ties does a second pass compare fMaiuscula values. Every byte goes through fProximoCodigoUtf8 both times, including plain ASCII. I want one pass that folds case once per character and keeps a fast path for ASCII. Base letters that differ still return at once. If the bases match but the accents differ, I record only the first accent difference and return it at the end, after the length checks.

Merging the two passes could quietly change the order, so the test needs cases that separate the two levels. An accent must lose to a later base difference ("ábc" against "abd", "Šx" against "Sy"). A length difference must beat an earlier accent ("áb" against "abc", "cão" against "cao "). The first accent difference must win when there are several ("aé" against "áe"). Case-only differences must still be equal ("œ" and "Œ", "ÇÃO" and "ção"). Longer uppercase phrases should be covered too.